Every recorded solve rereads the whole journal to find the best solve before it and to check the file. A journal can grow very large (a 100 MB one holds some 2.3 million solves), so each solve gets slower. After the first solve of a session, a solve should read only what was added since. A solve retried after a failed write must not add its line twice.

Today RecordSolve opens the journal, checks what is there, and passes every byte through a JournalReader with ReadInParts to get the summary and the best solve before. It keeps nothing between calls, so the second solve of a session pays as much as the first. I want the caller to keep what earlier solves learnt of the journal and pass it in, and that is the optional KnownJournal pointer. Then only the tail added since needs reading. If the file was written anew in place, say by an editor, the whole file has to be read again. If a read fails, what is known is forgotten. I also add `once` for a solve kept since a write failed. It has to look through every line for itself, except where the journal is already known not to hold it, so it is not appended twice. Both parameters default, so existing callers keep the current behaviour.

For the header I only forward-declare KnownJournal and document both parameters. Tests should count the bytes read. The first solve reads at least the whole file. A second solve on an unchanged journal reads nothing. After another copy of the game appends a line, only a little is read, and the best before still matches a whole read. A rewritten journal is read whole again, and a kept solve is added only once.